Startup settings loading lives only inside the main window's creation code. That covers locating the settings file in the application data folder, reading the settings, and setting up the debug log from them. Any other entry point that needs the same settings and log setup would have to copy those lines. The sequence should be callable on its own so every startup path configures things the same way.

Right now TfmMain::FormCreate does it all inline. It asks GetAppDataFolder for the folder, and if that succeeds it points g_IniUtil at norvask.ini there. It calls LoadSettings, then sets the debug log folder (only when the folder exists), enables the log from g_Settings.EnableDebug, and sets the level from g_Settings.LogLevel. The order matters: the ini path must be set before LoadSettings, and the log can only be configured after the settings are read. I'll move this whole sequence unchanged into a free function next to LoadSettings and ReportPath, declared in the shared header. FormCreate then just calls it before CreatePages.

I'll return whether the folder was found, since that is the one fact a caller can't easily get afterwards. FormCreate can ignore the return value. The no-folder case must behave exactly as before. The ini path is left alone, so settings probably come from the program's own folder, and the log folder is not set, but the log is still enabled and leveled. This file now needs CxDebugUtil.h for g_DebugUtil. Tests should check that the ini path is set before loading, that EnableDebug and LogLevel reach the log, and that the return value is correct for both folder outcomes.